The test that checks kvox keeps the letter case of a .kvo extension fails on file systems that ignore case, such as the default ones on Windows and macOS. It creates "UP.KVO" and "up.KvO" in one folder, and there those two names are the same file, so the file count and later checks go wrong. The test should still cover upper, mixed and lower case extensions, but pass wherever the suite runs.

ExtensionsInAnyLetterCaseKeepTheirLetters writes three recordings, "UP.KVO", "up.KvO" and "low.kvo". It compresses the folder recursively and expects six entries. It checks that each matching .kvox name exists, tests and lists, then removes two sources, restores them and compares the bytes. On a case-insensitive file system, "UP.KVO" and "up.KvO" name one file. The second write simply overwrites the first, so the folder never holds three sources and the expected count of six cannot hold. The restore step then mixes up which file it is looking at. What the test means to check, that kvox keeps the extension's exact letters in its output name, does not need the stems to match. The fix is to give the mixed-case file a different stem, "mix.KvO". That keeps the three spellings KVO, KvO and kvo and makes every name distinct however the file system compares them.

Dropping the mixed case or skipping the test on such systems would lose coverage for no reason. Renaming keeps the whole check everywhere. The expected .kvox names, the removal, the restore and the byte comparison all have to follow the new stem. I will add a short comment so nobody "tidies" the names back into case twins. The assertions stay as they are: six entries, each output named with the source's letters plus X in the same case style, and a round trip that gives the original bytes back.